The slider builds its tick strips by writing raw 32-bit pixels straight into the bitmap's scan lines. It converts colours by hand with its own helper that unpacks ColorToRGB into a QRgb, and it has to tell the bitmap afterwards that its pixels changed. The rest of the widgets are leaving direct pixel access behind, and the slider should do the same: draw its strips through the bitmap's canvas like any other painting. The strips must still look exactly as they do now, both solid bars and checkered bars, in both orientations and from either end.

FillStrip currently fills every scan line with the back colour, which is Color() run through a local Rgb helper. It then walks the tick bars. Each bar's rectangle is clamped to the strip, and each pixel becomes ink if FSolidFill is set or if (x − left + y − top) is even. Otherwise it stays back. So a non-solid bar is a checkerboard lit at the bar's own, unclamped top-left corner. The call ends with PixelsChanged(). All of this bypasses the canvas and assumes a scan-line layout and byte order.

Converting the loop to Canvas()->SetPixels per pixel would be the most literal rewrite, but it costs a call per pixel. It would also keep the pixel-by-pixel mindset I want to drop. I'd rather fill the background with a solid brush of Color() over the whole strip. Then each bar is one FillRect with its clamped rectangle. For solid bars the brush is simply solid in `color`.

For checkered bars I use a pattern brush. A brush bitmap lies on the strip from the strip's own corner, not from the bar's corner. The parity therefore has to be chosen per bar. Ink falls where x + y has the same parity as left + top. I build two pattern bitmaps once per call with CreatePatternBitmap: one with `color` at the even places and one with Color() there. Each bar takes the first when (left + top) % 2 == 0 and the second otherwise. I still need to confirm that CreatePatternBitmap puts its first colour at (0,0) and that the brush origin is the strip's corner.

For a topRight strip, left can be negative. In C++ a negative odd sum gives −1, not 1, which is not 0. That bar correctly takes the odd pattern, so I compare with 0 rather than with 1. Bars beyond the strip, from the +2 in count, clamp to empty rectangles. I expect FillRect to do nothing with those, but that needs a check. The pattern bitmaps are owned by unique_ptrs that die at the end of the call. So I must clear the brush bitmap afterwards, or the strip's canvas would keep pointing at freed memory. After this, the Rgb helper and the ColorToRGB using-declaration are unused and go away. I also need to make sure <memory> is reachable for std::unique_ptr.

A test should compare strips pixel by pixel against the old rule, including ink exactly where (x − left + y − top) is even. It should cover horizontal and vertical strips, topRight on and off, and solid and checkered fills. It should use tick and spacing values that make pitch odd, so bars alternate parity, and include a case where the first bar hangs off the strip's edge.